In the Options tab, the "days ahead" field for important-task warnings (SpinEditFuturo, range 1 to 366) handles typed values above the top badly. If I type 400, the last keystroke is refused and the field ends up at 40, a quietly wrong setting. A typed number above 366 should instead be set to 366, the top, and that value should be what gets stored.

Right now m_futureDays is a plain QSpinBox with setRange(1, 366). When the user types, QSpinBox's validator works on each keystroke. "4" and "40" are fine, but "400" is over the maximum, so the key is rejected and the box is left at 40. The user gets a much smaller number than they wanted and nothing tells them. I could call setCorrectionMode(CorrectToNearestValue), but that only acts on a text that is intermediate when editing finishes. An over-range keystroke is refused before it ever reaches that point, so the setting would not help here.

So I'll add a small QSpinBox subclass local to this file and override validate(). If the input parses as an integer above maximum(), it replaces the text with maximum(), moves the cursor to the end and returns Acceptable. Anything else falls through to QSpinBox::validate, so empty, partial and low values behave as before. It compares against maximum() rather than a hard 366, so a later range change keeps working. The test should type 12, 366, 367 and 400 into SpinEditFuturo, press Return, and check both the displayed text and the stored futuro_days. It should expect 12, 366, 366 and 366.